The study's job pool forks a process for every job, because the extended engine shares one process-wide chain and refuses a second instance. This forces the program to stay single-threaded while a pool exists, and it makes every job pay for a fork. Now that each engine can own its chain, jobs should run side by side inside the one process. Each job should still start from the same state and report its own text and status in the same form as before. Ctrl+C, SIGTERM and SIGHUP should still end the waiting, and they should stop the runs under way.

Today Start creates a pipe and forks. The child puts itself in its own process group, arranges to die with its parent, and restores the signal handling from before the pool. It then runs work, writes the text to the pipe and exits with the report's Status, or with ExceptionStatus if work throws. The parent keeps the pid and the read end, and Wait gathers text and waitpid statuses. Besides keeping a crash to its own job, the fork is there because the extended engine's chain Sol is one per process, which keeps jobs from seeing each other's state. With ExtendedEngine owning its row, stage arrays and front, that reason is gone. The header's single-thread rule then becomes a cost with no benefit.

I will move each job onto a std::thread and keep the pipe. Keeping it lets Wait's poll loop and the large-text handling stay as they are, and the job signals its end by closing its write end. A shared atomic int holds the status. It starts at ExceptionStatus, so a throw leaves that value in place. I keep JobOutcome::WaitStatus in waitpid form, built from the job's status, so callers' WIFEXITED and WEXITSTATUS checks still hold. A crash now takes down the whole program. That trade is accepted, and the header should stop promising otherwise.

Signals need care. The pool already blocks SIGINT, SIGTERM and SIGHUP while it lives. A thread inherits its creator's mask, so a job thread made inside Start keeps all three blocked, and only the thread that made the pool takes them in Wait. Killing a process group is no longer possible, so ending jobs means asking them to stop. EndAll should raise the run interruption that runs probably check between samples, then drain and join every job. One edge case: once the thread is running, nothing may throw before the Job is stored, or a joinable std::thread would be destroyed and terminate the program. So I reserve room in jobs first. If the thread cannot be made, I close both pipe ends and rethrow as std::runtime_error. A helper reads until EOF, retrying on EINTR, closes the fd and joins. The members pid and parent go away, along with the prctl and wait includes.

The tests should pin each job's own text and status, including a text larger than a pipe holds. They should check that a std::exception yields its message and that a non-standard throw yields the unknown-exception text, both with ExceptionStatus. They should check that a held SIGTERM ends Wait with nothing collected. Finally, a job looping on StopIfInterrupted should actually end when the pool goes away. The test for a process-local variable staying untouched and the abort test no longer apply.